Today the camera parameter functions all report failure as -1. Loading can also fill an optional string with a reason. A caller therefore cannot tell a missing file from an empty one, a truncated record, a read error or a record that fails the camera check, except by picking apart message text. The operating system's error code is lost too, so a caller cannot react to "no such file" differently from "not a camera". Loading, checking and resizing should each report which kind of failure happened, with the one-line reason and, for open and read failures, the errno. Callers should not need a pointer to get any of this.

Right now arCheckCameraParam and arLoadCameraParam return 0 or -1 and take an optional std::string* for the reason. arResizeCameraParam returns 0 or -1 with no reason at all. Inside the loader, six distinct outcomes all collapse into -1: a count below 1, fopen failing, ferror after a short read, an empty file, a file that ends partway into a record, and a record that cameraFault refuses. The loader already reads errno and turns it into text with strerror, but the number never reaches the caller. The reason only comes back if the caller passes a pointer, and setReason quietly ignores a null one.

I want a single failure type for the camera code. That is an enum naming each of those outcomes, plus NotResizable for the resize path. Load and check return a small struct holding the status, the errno (0 unless the file cannot be opened or read) and the one-line reason, with an ok() helper. I prefer this to keeping the int return and adding an out-parameter for the status. Out-parameters are exactly what makes the current API awkward to use, and a returned value can't be ignored by accident the way a null pointer can. Resize has no reason text worth carrying, so it returns the bare status. The tests and the fuzzer compare that status against Ok.

A few edge cases need care. errno has to be captured right after fopen fails, before strerror or anything else can overwrite it. The read path already saves errno into readError before fclose, and that value becomes the error field. Empty applies only when the first record yields zero bytes. A short read on any later record, or a partial first record, is TooShort, and its reason names the record when count is more than 1, as the per-record prefix already does. NotACamera on load keeps the "record i of n: " prefix. From check it carries the bare fault text. On Ok the reason stays empty and the error stays 0. As before, records read before a failure may already be stored in params.

Every caller has to move off the int comparison and the reason pointer. The setReason helper becomes a failure() constructor that builds the struct. The camera tests and the load fuzzer need updating: the fuzzer should read load.reason and require arCheckCameraParam(loaded).ok(). Any other caller in the project that compares against 0 or -1 still needs a look. A comparison against 0 would fail to compile against the struct and against the scoped enum alike, so the compiler will point out the resize callers too.

Tests should pin down the following. Asking for three records from a two-record file gives TooShort. A missing file gives CannotOpen with error equal to ENOENT. Each bad-camera case gives NotACamera from both check and load, and the load reason starts with "record 2 of 2: ". Resize returns Ok for good input and rejects the overflowing and tiny cases. The fuzzer keeps checking that any refusal carries a non-empty reason on one line.